The READ/SEND data-type codes are scattered as private constants across many source files. Some codes are defined in more than one place, under different names, such as the raw-data type. That makes it hard to see the scanner's full list of types or to check two places against each other. I want one shared definition that every user of these codes takes its values from.

Today this command-set header defines kDataTypeImage (0x00), kDataTypeRawData (0x9A) and kDataTypeBackground (0x9B) itself. Other files keep their own local copies. The tagged-values code has kTypeImprinterPages, kTypeSensorBlock and others. The calibration exports have kDataTypeCalibrationBlock. The lamp check has kLampDataType (0xA0). The NVM header hard-codes 0x69 and 0x85, and the host-image exports alias kDataTypeRawData under another name. I'm moving all of them into one header, device/DataTypes.h. This header includes it so that existing includers, and DataTypeEchoesControlId below, still see the same names. I'm choosing that over simply adding more constants here because some users, like the NVM header, only need the codes and not the opcodes.

Each file then drops its local copy and switches to the shared name, for example kDataTypeSensorBlock, kDataTypeCalibration and kDataTypeLamp. The sends of the host image (SendPendingHostImage) also move into the engine. A test should pin down that every numeric value is unchanged. Calibration is the case to watch, since it changes name and must keep 0x60. Leftover duplicate definitions under other names, like kLampDataType, would not stop the build, so I still need to search for them.